The sources are not laid out the same way. Trailing comments sit in hand-aligned columns that have drifted, long calls run past the line width, and include order and brace spacing vary. The code should be reformatted to one consistent style with no change in behaviour, so that diffs stay clean and reviews stay readable.

In this header the trailing comments on the declarations of SystemLocaleFormats, DateToStr, TimeToStr and ShortTimeToStr were padded by hand. The comments on DateToStr, TimeToStr and ShortTimeToStr line up with each other but not with the comment on DateTimeToStr, and the comment on SystemLocaleFormats no longer lines up with the one on SetLocaleFormats. Other files show the same drift: misaligned comments in the FieldValue and time-code header, empty constructor bodies written as {} rather than { }, one-line struct definitions, gmock included ahead of functional, and test lines well past the width. I want one formatting pass across the tree, probably driven by a formatter config, rather than fixing columns by hand. Hand fixes drift again the next time someone renames a function.

The edits must touch only whitespace, line breaks and include order. No declaration, string literal or expected value may change. Reordering includes could in principle expose a missing include in a header, so a full rebuild matters. Since nothing should change, the existing tests, such as the locale-format and play-database cases, should pass unchanged. That is the check.